The single-instance tests for the patcher app use the real machine-wide instance name. When a patcher, or a parallel run of the same tests, holds that lock, the tests silently skip. They can also collide with each other. The warning box's text also depends on whatever Language.txt sits in the current folder and on the process's cached text table. The real-program test waits a fixed 60 seconds, which is tight on slow machines, sanitizer builds or Wine.

These tests should be isolated from the machine and from each other. They should never need to skip, and they should not flake when the system is slow.

Right now TheFirstInstanceRunsTheDialog and ASecondInstanceWarnsAndLeavesTheFirstAlone build CPatcherApp with only a dialog callback, so the app locks CPatcherApp::kInstanceName. The second test takes that same lock itself first. If anything else holds it, the test calls GTEST_SKIP. A skip is easy to miss, and it hides the case where two test runs race for the same global name. A run that skips never checks the warning path at all.

For the in-process tests I pass the app a private lock name: kInstanceName plus "-test-", the current process id, and a static atomic counter. No other process shares that name, and no other test in this process shares it either. The first test just gives the app a fresh name. The second test creates one name and uses it for three things: the test's own lock, the second app, and the third lock that proves the first still holds. Because the name is private, the test can ASSERT that its first lock is kAcquired instead of skipping. CPatcherApp needs a constructor that takes the instance name as a second argument. That belongs with the app class, and I still need to check it defaults to kInstanceName for the real program.

The warning text matters too. The test checks the box contents, and those come from the local text table, which reads Language.txt from the current folder. A stray file, or a table loaded earlier by another test, would change the result. So I turn the tests into a fixture. It owns a TempDir and a CurrentDirGuard, so each test runs in an empty folder, and it calls ResetLocalText in both SetUp and TearDown. That way this fixture neither inherits nor leaks table state. ResetLocalText comes from LocalText.h, and the temp-dir helpers come from testsupport.

The real-program test has to use the real name, because the executable cannot be told another one. On POSIX, the lock probably lives under the user's runtime folder. So I point XDG_RUNTIME_DIR at a fresh TempDir with ScopedEnv. I also call SingleInstanceLock::OverrideLockFolder("") so the test's own lock resolves through that environment, the same as the child's does. I need to confirm that an empty override means "use the environment". Under Wine, named mutexes belong to the build tree's prefix, so no real patcher takes part there either. With that in place, this test can also ASSERT acquisition instead of skipping.

I also start both child programs in the fixture's empty folder instead of "", so they don't pick up a Language.txt from wherever the test runner sits. The 60-second waits become a named kProgramWaitMs of 120000. Wait returns as soon as the child exits, so the larger limit only affects a broken run. The other test files get the same treatment with generous named budgets.

A test should pin down the following. The first instance runs the dialog exactly once, returns its exit code, and shows no box. A second instance shows exactly one OK box with no owner, does not run the dialog, and leaves the first lock held. The real executable exits with 0 when alone and with 1 when another instance holds the lock. None of these cases may be allowed to skip.